Every text run on a built page holds its own copy of its decoded UTF-8 text. A page with many runs therefore makes many small allocations and copies, even when the page's bytes are already UTF-8. Runs should share one text buffer owned by the page. Their text must stay valid when the page is moved, and must read the same as before.

Today `TextRun::text` is a `std::string` that holds the decoded bytes [start, end). Each run allocates and fills its own string. For text whose bytes are already their own UTF-8, the runs could simply be slices of one copy of the page text. I want the page to own that text in one buffer, held as a `shared_ptr<const std::string>` so its address stays fixed when a `Page` moves. Each run then holds a view into it. A plain `std::string_view` would let someone assign a temporary string and leave the run dangling, so I am wrapping it in a small type. That type accepts views and lvalue strings, and its rvalue-string constructor is deleted. To the rest of the code it still reads as a `string_view`.

Consumers that took `const std::string&`, such as the dumper's `quoted`, need to take `string_view`. The builder has to collect the text into that buffer. It must cope with runs cut inside a character, ill-formed UTF-8, UTF-16 surrogate pairs split by a style, and multibyte charsets, where runs are decoded one at a time and appended. The test should build pages in several charsets and then move the page. It should check that every run's text equals its bytes decoded alone and that the text lies inside `Page::text`.